In the main window, several patient commands still only say "not available". Creating a new patient ("inserimento_diretto" and its toolbar button), deleting the loaded patient ("elimina_record"), showing the patient's readings ("mostra_rilievi" and its toolbar button) and opening the patient's record window all stop at that message. A doctor needs to be able to enter a patient, correct a record, review past INR readings and remove a patient without leaving the program. Deleting the loaded patient should also take their readings with them and leave the main window empty. The phone and e-mail report commands can stay unavailable for now.

Today `connectCommands` routes "mostra_rilievi", "elimina_record", "telefona" and "email_referto" to `notAvailable`, and tool 8 does the same. "inserimento_diretto" has no handler at all, and neither action nor tool 6 is enabled. `requestPatientWindow` hands the id to a test listener if one is connected; otherwise it falls back to `notAvailable`. `openEvents` is the only patient window that actually works. It builds an `EventiWindow` inline in `MainWindow`, runs it, then refreshes the tool 12 mark from `AdverseEvents::controlla_eventi`.

Adding new, edit, delete and readings the same inline way would swell `MainWindow` further. The file already delegates to `PatientWorkflow` and `CalculationWorkflow`, so I'll follow that pattern with a `PatientCommands` object. It is built after `m_patients` because it needs it to load the saved patient and to refresh the active list. `openEvents` moves into it as `showEvents`, so all the per-patient windows live in one place. `MainWindow` keeps only the wiring: it enables the action and tool 6 for new patients, connects tool 8 to the readings window, and leaves "telefona" and "email_referto" on `notAvailable`. `requestPatientWindow` keeps giving priority to a connected listener, so existing tests that catch the signal behave as before, and otherwise calls `editPatient(id)`.

Editing has edge cases. If the row has vanished, `startEdit` fails and the window has already told the doctor, so I stop there. If the window closes without saving, memory must stay as it was. After a save I update `PatientInHand` and the calc settings in place instead of reloading, so a typed INR or a composed report isn't lost. Both `currentId` and `previousId` get set, since a changed tax code moves the readings and events with it. The drug radio, no-quarters box, target, name line and age field follow the saved record, and the list is re-listed in case the active flag changed. For a new patient, cancelling keeps whoever is in the main window; a result loads the saved or already-existing patient. New and edit return early when there is no archive or service.

Deletion has to remove the patient's readings along with the record and reset the window. That means `pazienteCaricato` goes false and the inputs clear. It should happen only after the doctor confirms. I still need to check exactly how the reset is done through `PatientWorkflow`.

For a test, I'll load one of two patients who has a reading, answer Yes to the prompt and trigger "elimina_record". Then I check that the session has no patient loaded, that Text2 is empty, that `rilievi` is empty, and that exactly one row remains in `clienti`.